Fetching a .ram playlist for the Real audio player has no clear limits of its own and fails with a bare reason. A link that looks like a playlist but is really a live stream should still play. A playlist fetch should be bounded in size and in time, and its failures should say plainly that the playlist could not be read. The behaviour should also match how remote .pls/.m3u playlists are fetched.

Today TRealAudio owns a RamDownload. It connects its finished, failed and notAPlaylist signals, and on failure it passes the reason straight to the status. The remote playlist fetcher, RemotePlaylistFetch, handles the same problem separately, with its own THTTPGet, QTimer deadline and timed-out flag. I want both to share one fetcher, PlaylistFetch. Its start takes the link, a byte limit and a deadline. It signals fetched, failed (with a Failure kind and a reason) or tooLarge. The HTTP getter then has to expose why a transfer failed and whether the body went past MaxSize.

For the Real player I set MaxPlaylistBytes to 64 KiB and PlaylistDeadline to 10 s. An answer larger than the limit counts as a live stream, so tooLarge plays m_source directly, as notAPlaylist did before. setPlaylistDeadline lets tests use a short deadline, and it applies to fetches started after it is called. The failure status is prefixed with "Cannot read the playlist: ". The Failure kind is ignored here for now. Tests should pin down four things: an oversized answer falls through to playing the link, a silent server times out within the set deadline, an HTTP error shows the prefixed reason, and a small playlist still plays its links in order.